The access specifiers in the keyboard header sit at column zero. The terminal headers, including the new replay-session test helper, indent `public:` and `private:` by two spaces inside the class. The keyboard header should match that layout so the headers read the same and formatting tools leave it alone.

Both classes in the keyboard header put their specifiers flush with the class keyword: KeyboardOptions its `public:`, and Keyboard its `public:` and `private:`. TerminalServices and NullServices are getting the two-space indent in the same sweep. The new header defining RecordingSend, CountingServices and ReplaySession is written with the indented form from the start. Left alone, this file would be the odd one out. This is layout only: no declarations, members or comments move, and the four-space member indentation stays as it is. I am not going to reformat member bodies or reorder anything, because that would mix real edits into a whitespace change.

Other headers in the project may still use column-zero specifiers and probably need the same pass. A formatter configuration, if there is one, probably needs a look too so it keeps producing this style. No behaviour changes, so there is nothing new for a test to pin down. The build only needs to compile as it does now.